When chansep is asked to work out a file's layout and is given something that is not text it can read, such as UTF-16 without a byte-order mark or binary data, it should stop with a clear error instead of converting garbage.

Today, a run that has to find the layout on its own reads the input byte by byte as text. A UTF-16 file without a byte-order mark has a zero byte after every character, and the run probably takes those zeros as data or as separators. It then writes output files from them, and the user has no hint that the input was wrong. I want the run to look at the input before it infers a layout. If the input is not text it reads, the run should stop with status 1 and write nothing. Where the content looks like UTF-16 without a mark, the message should say so, so the user knows to re-save the file or add a mark. I still need to check where encoding detection already happens, because files that do carry a mark may already be handled there.

The test feeds in 24 bytes of UTF-16LE digits with no mark and runs with --no-wait. It pins down the exit status of 1. It pins down the message "Error:  in.txt is no text chansep reads: it looks like UTF-16 text without a byte-order mark", including the double space. It also checks that out.1 is never created. Binary input should be refused in the same way, probably with a different wording.